When building the main menu fails, the alert the user sees shows the raw exception text, escaped as HTML. That text can be a bare database driver message. Users should instead see the same kind of readable failure message used elsewhere in the application. The failure should also be logged consistently with those other places.

Right now ov_BuildMainMenu catches std::exception, lets ui::EAbort pass through, and shows "ovBuildMainMenu<br><br>" followed by base::htmlEscape(e.what()). Every catch site does its own escaping or logging, or none at all. So a database failure here surfaces as raw driver text with no reference the user could quote. The shared header core/DatabaseFailure.h now provides ov_ErrorHtml(e, context) and ov_DatabaseFailure. Other catch sites are moving to them: the report mask, the form launcher, TMainForm::buildMenu, and the lookup update. I'll do the same here, with context "ovBuildMainMenu".

ov_ErrorHtml returns HTML. That is my inference from the other sites dropping htmlEscape around it, and it still needs a check. If so, I must not escape its result again. The "ovBuildMainMenu<br><br>" prefix stays as it is. Logging probably happens inside the helper, which is why other sites drop their logLine calls; that also needs confirming. A test should raise a generic exception and a database exception while the menu is being built. It should then check that the alert text is escaped exactly once and that EAbort still propagates.